The lock band under the scan chart is misleading when a scan has fewer points than the plot has pixel columns. Only the single columns that hold a locked point turn green, so a run that stays locked across a whole range shows thin green slivers with grey gaps between them, as if lock kept dropping. The band should read as continuous: green should fill the space between neighbouring points, each point's state reaching half way to the next point. Nothing should be drawn before the first point or after the last. Live updates during a run must keep the band correct.

Today PaintColumns draws the deviation spans inside a clip and then, after turning clipping off, fills the band grey over the dirty columns. It then paints green runs only where `columns[c].locked` is true. A column with `count == 0` has no point and so is never locked. With a sparse scan almost every column is empty, and the band comes out mostly grey. The cause is that the band is painted per column, while the lock state really belongs to the points. Between two points the lock changes somewhere we can't see, so the fairest picture splits the gap at its middle.

I'll move the band into its own PaintLockBand, called after `painter.restore()` in paintEvent, so it no longer depends on the clip state PaintColumns leaves behind. PaintColumns then keeps only the spans. For each column in the dirty range I need the nearest filled column on each side. I could search outward from every column, but that is quadratic across long gaps. Instead I find `before` and `after` once for the first dirty column, scanning back and forward past the edge of the dirty rect when needed. Then I walk right, advancing `after` only when I pass it, and setting `before` whenever I hit a filled column. A filled column uses its own `locked`. An empty one takes the nearer neighbour, with `c - before <= after - c` giving a tie to the left point. If there is no neighbour on one side, the column is one of the empty columns outside the data and stays grey. I draw green one pixel at a time. That is simple and costs little at the chart's width.

The edge cases are a dirty rect starting in the middle of a gap, which the initial outward scans handle. Others are an empty chart or a rect that maps to no columns, which return early when `first > last`. Columns past the last point are covered because `after` reaches `width`, and columns before the first point because `before` drops to -1.

Add has to change too. When a new point lands after a gap, the half of that gap nearest the new point changes from grey, or from whatever it showed, to the new point's colour. The old invalidated rect only reached `changed.first - 2`. I'll walk back from `changed.first - 1` over empty columns to the previous filled one, and start the update rect at whichever is further left. On the right I keep `changed.last + 2`, probably fine because points arrive in scan order. That assumption deserves a look if measurements can ever land out of order. The header needs the new private declaration. Separately, the window should reset the axis when a new run starts, so the previous axis's results are not left showing.

A test should pin down the rule rather than the pixels. Two points with a gap between them should split at the midpoint, and a tie should go to the left point. A lone point should colour only its own column. Nothing should be coloured before the first or after the last point. Repainting a partial dirty rect that starts mid-gap should give the same colours as a full repaint. That may mean moving the column-to-source decision into something testable apart from QPainter.